Three gateway tests that drive Python clients each carry their own copy of the same process-running logic. Each copy opens a pipe, reads output in fixed chunks, closes it and decodes the exit status. One test also reacts to a line mid-stream. The duplication invites drift and makes these tests noisy. They should share one common way to run a command and check its result, with the same assertions and messages.

Today the wire test builds a shell command and calls popen with it. It asserts the pipe isn't null, appends fgets reads from a 512-byte buffer into a string, and then runs pclose and checks WIFEXITED and WEXITSTATUS == 0. That is why it includes sys/wait.h. The services and decision client tests repeat this. The decision test also watches each fgets chunk for "subscribed\n" so it can publish a terminate signal and a global halt while the client is still running. I will move this into a shared support helper that returns the output plus an exited-zero flag. The helper takes an optional per-line callback, so the decision test's mid-stream reaction still works.

Each caller then drops its POSIX includes and adds the support header. One subtlety: the callback line still carries its trailing newline, matching the old comparison. The old ASSERT_NE on the pipe is gone from the callers, so the helper has to handle a failed popen itself, probably by reporting a non-zero exit. The existing assertions should still pin down a zero exit and "ok" in the output.